Case-folding text for LIKE matching is slow on mostly-ASCII input because it handles every byte on its own and appends one character at a time. Make folding of ASCII-heavy strings faster. Non-ASCII characters must still be lowercased through the UTF-8 path, and the output must not change.

Today LikePattern::foldInto walks raw one byte at a time. For each byte below 0x80 it appends foldAscii(c) to folded as a single character. Otherwise it decodes a code point with text::nextCharacter, lowercases it and appends it with text::appendUtf8. Typical inputs are mostly ASCII, so this pays a per-byte append and a branch for almost every character. The cheaper approach is to scan ahead for a maximal run of ASCII bytes, append the whole run at once, and then fold it in place inside folded, starting at the old size. I keep foldAscii as the one source of the ASCII mapping rather than writing a separate table, so the output stays identical.

Once an ASCII run has been handled, the loop continues. A non-ASCII byte gives an empty run and goes to the existing UTF-8 step, which advances at through nextCharacter as before. Empty input, all-ASCII input and input that starts or ends with multibyte characters all need care. Tests should compare the output for mixed strings with the per-character expectation.